The application needs a busy cursor, such as an hourglass while a page loads, shown over every window at once. Under the FLTK backend this does not work. Nothing pushes an application-wide cursor to the windows, and any control the mouse enters or leaves puts back its own cursor or the default one. When the application returns to the default, each control should show its own cursor again. Separately, tearing down a memo should not depend on freeing its text buffer by hand before FLTK gets round to deleting the editor widget.

Today every cursor decision in the peers is local to one control. The custom-control peer's Sync sets the window cursor to FlCursor(c_.Cursor) when the widget is under the mouse. FL_ENTER does the same, and FL_LEAVE hard-codes FL_CURSOR_DEFAULT. The application is gaining a screen cursor with an OnScreenCursorChange hook that the GUI setup wires in. Even so, the first mouse movement across a control would overwrite it, because these three spots know nothing about it.

I want one small rule that all three spots share. Ask the application for its ScreenCursor. If it is anything other than crDefault, show it. Otherwise show the cursor the caller passes in, which is the control's own cursor on enter and in Sync, and crDefault on leave. Keeping this in a single helper next to FlCursor means the three spots cannot drift apart.

A separate free function handles the moment the cursor changes. It walks Fl::first_window/next_window, sets the cursor on each window, and then calls Fl::flush. The flush matters because the busy cursor is usually set right before work that blocks the loop. Without it, the cursor would probably only show up after the load ends, which defeats the point. SetScreenCursor already returns early when the value does not change, so repeated calls cost nothing.

The memo is a different problem in the same file. The peer allocates an Fl_Text_Buffer by hand and hooks the editor to it. On teardown it detaches with buffer(nullptr), deletes the buffer, and then calls Release on the widget. FLTK defers the widget's actual deletion. That leaves the buffer's lifetime and the editor's destructor depending on the order things happen in. The editor's own destructor still unhooks from its buffer, so I would rather not rely on that order at all. I will put the buffer inside the widget itself, in a holder that is declared as an earlier base than the hooked editor. Base classes are destroyed in reverse order, so the buffer is built before the editor and outlives its destructor. The peer then keeps only a pointer into it for the modify callback. That callback is removed in the peer destructor as before, and the manual detach and delete go away. Release most likely expects the hooked type, so I will cast the new widget type back to it there.

For tests, the Xvfb window test should gain a memo and check that typed text shows up in Lines. It should also check that SetText from code is read back correctly. Creating and destroying the window with a memo exercises the new teardown. For the cursor, a cheap check is that SetScreenCursor fires OnScreenCursorChange only when the value actually changes. The enter and leave path probably needs a manual look under the real display.